The server liveness check is a free-standing function that takes the HTTP client as its first argument, separate from the other server calls. Fold it into a single server-client object built around one HTTP client, so that every caller, including the HTTPS trust test, pings the same way.

Right now the HTTPS test calls ServerPing(http, db, "demo", "demo") and includes the ServerPing header. Every caller has to thread the HttpClient through each call. The ping is really one operation of a client bound to a connection. So I'm moving it onto ServerClient as a const ping method that uses the stored m_http. The URL it builds comes from a pingUrl helper rather than inline string concatenation. I prefer a small object over keeping the free function with a wrapper, because later server operations can sit next to ping on the same client instead of each taking http again.

In this test the only changes are the include and the call site: ServerClient(http).ping(db, "demo", "demo"). The authority file set on http beforehand still has to reach the request. The object is built from that same http, so that should hold, but I want to check that ServerClient keeps a reference or copy that carries the TLS settings. The other callers, the CLI login, the navigator, the real-server test and the ping unit tests, all switch the same way. The optional timeout argument stays in its last position.

The existing assertions should keep pinning the behaviour. When no refusal is expected, ping.alive must be true, and otherwise the refusal path must still report as before.